The system Gain page still carries its own copies of the numeric entry, the level meter and the up-down buttons, while the channel pages have a shared set. The shared numeric entry cannot do what the Gain page needs. It cannot refuse a minus sign or accept a plus. It cannot hand on its text on every leave, even when unchanged, so that the page decides what to do. Its filter also lets non-ASCII digits through. The shared meter is likewise needed at the Gain page's size, without scale labels. One set of controls should serve both pages, with those behaviours kept.

Today NumericEntry has one constructor and one behaviour. Its character filter, IsNumberCharacter, accepts anything QChar::isDigit calls a digit, plus '.' and '-'. keyPressEvent checks only the first character of the key's text. Enter, Return and Escape commit if the text was modified. focusOutEvent commits only through CommitIfModified, and it skips popup focus changes. The Gain page tests still use SysNumericEntry, SysLevelMeter and SysSpinButtons, so that page is probably built on its own duplicates.

To retire those duplicates, the shared entry needs two choices made at construction. One is which signs are allowed: none, minus only, or plus and minus. The other is when it commits: when edited, as the channel pages want, or on every leave. I add Signs and Commit enums and a constructor that takes them. The old one-argument constructor delegates with Minus and WhenEdited, so existing channel-page callers keep their behaviour. I prefer a mode on one class to a subclass, because the differences are small and sit inside keyPressEvent and focusOutEvent, which is exactly where the shared logic lives.

The EveryLeave mode has a trap: Enter. If Enter commits and the window's key filter then moves the focus, leaving commits again. So in that mode the entry ignores Enter, Return and Escape and lets the event go to the window, and the leave is the single commit. On a leave it clears the modified flag and emits committed with the current text, even if nothing changed, because the page decides whether the value differs. A popup focus change must still not count as leaving, in either mode.

While I am in the filter, I tighten it. Digits become ASCII '0' to '9' only, since ParseNumber should not be handed something like an Arabic-Indic three. Every printable character in a key's text is checked, not just the first, so a multi-character key text cannot smuggle letters in. Shortcuts with Control or Meta still pass, so copy, paste and select-all keep working.

The meter also becomes shared. LevelMeter takes a segment count, a pitch and an optional list of labels. ChannelLabels gives the channel page's scale, and an empty list means no labels. Segments stack from the bottom. The height is (segments − 1) × pitch plus the segment height, and the width grows beyond a bare segment only when labelled. SetSegment must ignore indices outside the range, -1 and the count itself, and the meter must stay transparent to the mouse. The Gain page tests switch to NumericEntry, LevelMeter and the capitalised IsSegmentOn and LitCount, and a PressSpin helper replaces the old press call.

The tests should pin these points down. A data-driven case types "-1+2.5 dB" plus an Arabic-Indic digit under each Signs value and expects "12.5", "-12.5" and "-1+2.5". An EveryLeave case checks three things: Enter is left unaccepted and commits nothing, two mouse leaves commit twice with the unchanged text, and a popup leave adds nothing. The meter case covers the channel page's labelled meter and a 15-segment, 15-pitch unlabelled one. It checks segment positions, that the bottom label is "-36" and the top label "12", that the bottom label sits one pixel above its segment, and that out-of-range SetSegment calls leave LitCount at 2.